The peer self-test echo program fails on busy machines because its waits are too short. Its ten-second waits and three-second wait for the check confirmation can run out before a slow but healthy peer answers. The check for a vanished peer requires the wait to end within five seconds. I want waits for anything that must arrive to be generous enough for a loaded machine, while the wrong-check case still finishes quickly. I also need a new PEER_SELFTEST_MODE, `fail_first_round`: a full exchange where the test fails only the first time it runs in the process, so `--gtest_repeat` handling across rounds can be exercised.

Today `kWaitMs` is 10000 and is used for the echo reply and the finish wait. In `full_exchange` the wait for `check_done` is a fixed 3000 ms, whichever value was sent. In the mode where the counterpart is gone, the positive side asserts that the failed wait for `echo_reply` returned in under five seconds. On a loaded machine a legitimate `check_done` can take longer than three seconds. The fixed five-second bound is also unrelated to the limit it is meant to be clearly shorter than.

I'll raise `kWaitMs` to 30000, in line with the other test files, which are moving to a 30-second "must come" wait. I can't simply use that for `check_done` as well. The peer sends it only for a check that passed, so in `wrong_check` mode the positive side would sit out the whole 30 seconds for something that never comes. I'll split it instead. An "expected" check waits `kWaitMs`, and a refused one waits a short quiet period of 3000 ms. That keeps the refused case fast and still reports it as a failure. For the gone-peer timing, I'll express the bound as `kWaitMs / 2`. That way it still separates "ended with the connection" from "ran to its limit", whatever the limit becomes.

For the new mode, the test does a full exchange and destroys the connection as usual. After that, a function-local static counter drives an `ADD_FAILURE` the first time the test runs in the process. It is a non-fatal failure, so the remaining code still runs. Because of the short-circuit, the counter only advances in this mode, and later rounds of a `--gtest_repeat` run pass. I'll place the check after `destroyConnection` so every round, including the failing one, leaves the peer with a clean, complete exchange. I'll also put it before the `kill_peer` branch. The header comment listing the modes needs the new entry.

A test over this should pin down three things. A repeated run in `fail_first_round` reports round 1 failed and later rounds passed. `wrong_check` still fails promptly rather than after the long wait. The gone-peer mode still finishes well inside its limit.